The headless runner, which drives the game from a script of inputs and writes globals as JSON and the play picture as PNG, cannot be built for Windows. The Windows build carries no Cairo, and this runner uses Cairo for its pictures and includes unistd.h. I want it to build and work on Windows too, writing the same PNG shots, so that scripted runs and picture checks can happen there as they do elsewhere.

Right now WriteShot wraps the screen pixels, or the black gBlank buffer before the surfaces exist, in a Cairo RGB24 image surface. It writes that surface with cairo_surface_write_to_png and destroys the surface after the error report. The file also includes unistd.h, which Windows lacks. The unistd.h include can probably go, since the program-folder and file helpers now carry the platform calls; I still need to confirm that nothing else in this file uses it. On Windows I can't bring Cairo in, and the game already has its own PNG writer, EncodePng in platform/screenshot.h, which takes a Surface. So on _WIN32 I build a Surface over the same pixels, width and height, encode it, and write the bytes with files::ReplaceFileAtomically. That path handles UTF-8 paths through the wide-character calls and is also atomic. Other places in this change just put Cairo behind #ifndef _WIN32, so I keep Cairo on POSIX and don't switch both platforms to EncodePng. That leaves existing output untouched.

Both branches have to end in the same failure block: print "cannot write" and set gWriteFailed. To share it, I compute the Cairo result into a bool first and destroy the surface before testing it. That also frees the surface on the failure path without any extra code. One assumption needs checking: that EncodePng reads the pixels as the same xRGB layout that Cairo's RGB24 uses. A test should capture a shot on Windows and compare it with the picture from a POSIX run of the same script, and a write to a folder that can't be written should still set gWriteFailed.